When `calverine-render --genetics` is pointed at a plug-in other than Calverine, it should not try to breed Calverine parent patches into it. Instead it should refuse with a clear error naming the plug-in, exit with status 2, and write no output file. Today nothing pins that behaviour down.

The genetics tool test already checks the failure paths of `calverine-render --genetics`. A missing parent patch exits with 2, prints a message naming the missing `.fxp`, and leaves no `none.wav` behind. It does not cover the case where the loaded plug-in is something other than Calverine. Breeding two Calverine patches and handing the child to another synth makes no sense. The renderer should reject that up front, the same way it rejects a missing parent: exit code 2, the message "--genetics breeds Calverine patches, but '<path>' is another plug-in", and no WAV file.

I'll add that case next to the missing-parent check. It uses `TEST_SYNTH_PLUGIN_PATH` with the two valid parents and `--amount 0.5`. The parents are valid so that the only fault is the plug-in. The test should pin the exact stderr text, the exit status, and that the output file is absent. The check in the renderer itself probably still needs a look to confirm it fires before any rendering or file creation.